The DTMF page of the channel-memory settings dialog is now too wide for its tab control. The code boxes and the 16 autodial boxes are sized for more than their fields need, so the page outgrows the tab. The boxes should still fit their contents, but the page has to fit inside the tab again.

Right now the code boxes are sized by fitCharacters against CodeCharacters, which holds the digits, A–D, "*" and "#". Each txtAutoMem box is fitted to 16 characters drawn from AutodialCharacters. Sizing works from the widest glyph in the set, so "*" and "#" widen every code box, and the sixteen-character autodial boxes push the page wider still. That is enough to make the DTMF page outgrow the tab.

I'll take "*" and "#" out of CodeCharacters and leave the digits and A–D. In practice "*" and "#" mostly stand alone in a code rather than filling it, so sizing to the alphanumeric glyphs still shows a typical code. I'll also stop fitting the autodial boxes at all and let the layout size them. Their maxLength of 16 and their tooltip stay as they are. With that, AutodialCharacters has no users left and goes away. Widening the tab instead would ripple into every other page, so I won't do that. A test should check that the DTMF page's size hint fits within the tab control's, and that a code of the full field length made of digits and A–D is still fully visible.